Every strip-reading test repeats the same setup by hand: it builds the machine, sets the hand-off paths, the Windows folder, scanner, DPI, delay and timer, and then loads the stored bar positions. The copies drift, and some create the app folder while others do not. Test machines should offer one call that leaves the module ready to read in a chosen folder, so each test states only what it changes.

Today the two-strip tray scenario calls machine.Build(), fills in gAppFolder, gWorkFolder, gStripDb, gImageFile, gWinDir, gDPI, gDelay and gSkipTimer itself, and calls LoadPositionSettings just before ReadRequest. The strip-reading and test-cycle fixtures do the same with "C:\app", and they also create the folder. I will move this into the test machine as a reading-ready build that takes the app folder, defaulting to "C:\app". It will set scanner, model and sanitizer to 2, 2 and 1, create the folder and load positions, so this test passes "C:\calder\brooksa" and then sets only what it needs: scanner 1, model 1, sanitizer 3 and gWantBorate. The #include of PositionSettings.h is then no longer needed here.

The catch is ordering. Positions now load inside the build, before the scanner overrides and the catalogue and tray setup, not just before the read. I still need to check that LoadPositionSettings does not read gScanner or the model. If it did, loading positions under scanner 2 would change the bars for a model-1 run. A good check is that the scenario still asserts HasResults and still produces the same five result lines and an empty line. The helper now also creates the brooksa folder, which this test never did before. That should do no harm.